Today the program starts without its UDP network services. The remote control and the central display clock (Zentraluhr) are never set up. As a result, apps cannot drive the run, and the display clocks never get the time or the phase. These services need to run alongside the main window, show their state in it, and shut down cleanly when the program ends.

TProgram currently owns the splash, the data module, the run control, the bus service, the window and the prompt, and nothing on the UDP side. I want to add three owned members: the remote, the sync-IP table and the clock. Each is only forward-declared in the header, with a private CreateNetwork() that Create() calls once the window exists. These services push time text, the speed index and title notes into the window, so they have to be built after window_. They also have to be torn down before it, because their signals target widgets. Declaring them after window_ gives the reverse order on its own, but the destructor also resets them explicitly once ShutDown() has run.

The clock must announce program end before the ports close. So uhr_->ProgramEnd() comes first, then remote_, then uhr_, and uhrTabelle_ last, since the clock only holds a pointer to that table. Show() should start the clock only when uhr_ exists. The speed index needs a bounds check against the combo's count. A test should confirm that ProgramEnd is reached during destruction and that an out-of-range speed index leaves the combo unchanged.